The blank-only trim used for point keys, titles and route names is defined in more than one source file, each with its own copy. The copies can drift apart and change how keys compare. There should be one shared implementation that every caller uses, with today's behaviour unchanged: strip spaces only, and keep tabs and other white space.

Right now this file has its own trimBlanks in the anonymous namespace. It is a hand loop that skips leading and trailing ' ' characters only and returns the middle with mid. The control's source file has an identical copy, and it also declares its own CR. clsPoints::Add relies on that exact rule. A key made only of spaces trims to empty and gets a defaultKey. A key with a tab on either edge keeps the tab, so it differs from the same key without one.

I'll drop the local copy and call grivo::convert::trimBlanks, which goes next to the other convert helpers such as generalNumber. It has to keep the classic blank-only behaviour, not QString::trimmed, which also strips tabs and newlines and would quietly change which keys collide. A test should check that a key of only blanks still falls back to the default key, and that a key with tabs or newlines on its edges keeps them.